A radio keyed through the hamlib back-end never hears DTMF requests and, with DCD_TYPE=AUDIO, has no busy state, because nothing listens to the receiver's audio. The link should take requests and busy detection from the receiver, without reacting to its own transmissions.

HamlibLink today keys PTT and can take a busy source. When DCD_TYPE=AUDIO, busyFromAudio() is true, but until someone calls setBusySource the busy state reads as unknown. Nothing feeds it DTMF either. The plan is for createLink to attach a receiver audio object after HamlibLink::open succeeds, wire its DTMF sequences to the link, and install it as the busy source when busy comes from audio. The catch is that the receiver hears our own transmission. It would then decode our tones as requests or call the channel busy while we key. So the link needs to tell the receiver about every key and release.

I'll add setTransmitObserver, which takes a std::function<void(bool)> and is stored beside busySource_. SetPtt calls it first, before the PttLine::None early return, so VOX keying is reported too. A callback keeps HamlibLink free of any receiver type, which matters because builds without spandsp lack one. A test should check that the observer fires on both on and off, even with no PTT line.